The preview works out track-end heights with its own copy of the height application's rules. It reads the terrain factor and shift from the settings, defaulting the shift from the lowest point, and it interpolates the height grid under a layout point. If the height application's rules ever change, the preview will quietly show different heights from the ones that are actually applied. The preview should compute terrain heights exactly the way the height application does, using that application's rules directly instead of restating them. Nothing the user sees should change today.

Right now `heightMapping` reads `Faktor` and `Verschiebung` from `[Terrain1]` itself. It takes the default shift from the unrounded factor and the grid's minimum height, then keeps both as floats, with the offset at shift × 100. `terrainHeightUnder` does its own bilinear interpolation: u = x / pixelSize + gridWidth × 0.5 (likewise v), with clamping to 0 .. size − 1 and full weight on the clamped point. `trackHeightUnder` then multiplies by the factor, adds the offset, truncates, and adds the extra track height with `wrapAdd`. Every one of these steps restates something the height application already decides. The comments even say so ("as the height application keeps them", "by the height application's rule"), and that duplication is where the two can drift apart.

So I'll have the preview call the height application's own pieces from `hoehen/apply_heights.h`. `terrainMapping(danl, heights)` supplies the factor and offset, `interpolatedHeight` supplies the grid lookup, and `pointHeight` turns a grid height into the final centimetres. I could keep the local functions and add a test that compares them against the shared ones, but that still leaves two definitions to keep in step. Calling the shared code makes them identical by construction. I'll pass 0.0 as the last argument to `pointHeight` and keep adding `trackExtraCm` through `wrapAdd` as before, so the track extra still comes from `[DZ] Gleise` with `[Zumt] DZ` as the fallback. That part lives in `heightMapping` and stays as it is.

The edge cases to keep are the ones the old code encoded. The default shift must be derived from the unrounded factor before it is stored as a float. Points beyond the grid must clamp to the edge with full weight. Negative or non-numeric u must fall to index 0. I'm trusting that the shared functions handle all of these the same way, and that `pointHeight` truncates as `truncToInt32` did. That still needs a look in the height application code before I rely on it.

`terrainHeightUnder` goes away entirely, including its declaration and comment in the header. Its direct tests go as well, since the interpolation tests belong with the height application. The preview test should still pin down the mapping defaults (factor 1, the lowest point at 2 cm), the `Gleise` and `DZ` extra heights, and that `trackHeightUnder` equals the truncated 1.5 × `interpolatedHeight` + 100 plus 10. That ties the preview to the shared lookup.